Transforms over very long ranges spend longer planning than transforming, and the user waits for that. Plans should be made in advance while the user is looking at a range, using only time no other program wants. A caller who needs the planner at once must not be held up behind that background work.

Today TakeOnlySpareTime sits in the anonymous namespace of the planner helper's source. It tries SCHED_IDLE for the process and otherwise sets nice 19. Only the helper can use it. The plan cache now starts a detached thread to make plans ahead, and that thread should drop itself to spare time the same way. So I take the function out of the anonymous namespace without changing its body and declare it in the helper's header, which the plan cache must now include.

The comment there should say that it acts on the calling thread, and for the helper that thread is the process. On Linux, sched_setscheduler(0) and setpriority(PRIO_PROCESS, 0) both act on the calling thread. I should still check that this holds on every target.

I keep one function rather than a copy in the cache, so the helper and the ahead threads cannot drift apart. A test should pin down that an ahead thread ends up idle or niced and that the helper still behaves as before.